The GSM test window has two problems. First, the modem information on the "CSD" panel (module version, signal level, network type) appears only as an ordinary tool tip. The rest of the application shows such details in the main window's floating hint near the mouse. The panel should use that hint too, shown with Ctrl+Alt held and hidden as soon as the mouse moves on without them. Second, with some fonts the time synchronisation lines are cut off. Their bracketed time stamps should show whole, from the opening "[" to the end. When no main window is present, the tool tip should still work.

Today `RunGsmTestWindow` takes only the owner, the device and the macro flag, and `TTestGSMForm` keeps the modem text in `csdHint_`. `CSDPanelMouseMove` takes no arguments, and the panel's information probably reaches the user only through a tool tip. Nothing in the window can reach the main window's floating hint. The page that opens the window gets its `TPageContext`, and I am giving that context a `showFloatingHint` callable. The hint function has to come from there, through the page, to the window.

I will pass the hint in as a `std::function<void(const QString&, QWidget*)>`, aliased as `FloatingHint`, and not let the form look up the main window itself. Looking it up would tie this dialog to the main window class and would break the unattended and test paths. The parameter defaults to empty in both `RunGsmTestWindow` and the constructor, so existing callers and `TTestGSMForm form;` in tests keep compiling. An empty function falls back to the tool tip. The friend declaration must change to the new four-argument signature. The header comment on `RunGsmTestWindow` should say that the hint shows the CSD panel's modem information, and that without one a tool tip does. `CSDPanelMouseMove` needs the keyboard modifiers so it can tell Ctrl+Alt from anything else. With both held it sends the text and the panel. Otherwise it sends an empty text for the same control, which hides the hint at once. The form stores the function in `floatingHint_`. The page factory captures `context.showFloatingHint` into the `openTestWindow` lambda and forwards it.

The clipped stamps come from the fixed 416-pixel client width. I will compute the width from the line edit's font metrics: the wider of the two sample stamp lines, plus the frame and margins, and never less than the design width. Setting the cursor to position 0 after filling a read-only field keeps the start of the text, the "[", visible when it is too long.

Tests should cover both parts. One test sends a mouse move over "CSDPanel" with Ctrl+Alt held, then with Ctrl alone. It expects exactly two hint calls, the modem text and then an empty string, both naming the panel. Another test checks that the sync and success-time fields fit their text inside the frame and that each field stays within the form.